Preparing a disc fails on MP3 files whose names are not valid in the system's encoding, for example Latin-1 names on a UTF-8 system. The stream check reports such files as unopenable, or lets them pass without really checking them, so good tracks are refused or mislabelled. Every file the folder walk finds should be checked under its exact on-disk name, whatever bytes that name holds. Pipes and devices should still be refused, and real open errors should still be reported.

Right now `checkStream` and `isRegularFile` take a QString and turn it back into bytes with `QFile::encodeName` before calling `stat` and `zarnel_file_information`. Opening also goes through QFile. When a name's bytes do not decode cleanly, the QString holds replacement characters and encodes to different bytes. Then `stat` fails, `QFile::exists` says false, so the non-regular test is skipped, and the open fails with a misleading "cannot be opened" reason. The collection code now walks folders with `readdir` and keeps each file's raw `localPath` beside its display path, and the writer already copies from raw bytes. So the stream check should take that same QByteArray and never round-trip through QString. QFile only accepts a QString name, so I cannot hand it the bytes. I will open with POSIX `::open` using O_RDONLY and O_CLOEXEC, close it straight away, and build the error text from `strerror(errno)` via `fromLocal8Bit`.

I can also fold the two-step regular-file test into one `stat`. If `stat` succeeds and the entry is not regular, it is refused as a pipe, device or socket. If `stat` fails, for example on a missing file, we fall through to the open, which reports the real errno. Callers of both functions have to pass the local path now, so I still need to check every caller. Tests should pin three cases: a file named with a non-UTF-8 byte under a UTF-8 locale passes, a FIFO gets the not-regular reason, and a missing path gets a reason beginning "cannot be opened (".